Today the `kinetra-cli build` command only builds a game FLC from a storyboard sheet: one picture with a row per direction. Artists who render units as separate pictures, one per frame, have to paste them into a sheet by hand before building. We want `build --frames PATTERN` to build the unit straight from such a frame series, in PNG, PCX or BMP, indexed or true colour. True-colour renders should be mapped to palette classes: transparency, shadow, team colour and ordinary entries. The command should report what it built. A civilization PCX should also be accepted as a palette source.

Right now `runBuild` assumes a single operand, the sheet. It checks that with `oneOperandProblem(args, "SHEET", "--out UNIT.flc")` and goes on to cut the sheet into directions and frames. The option table `kBuildOptions` joins the build-specific options (`--out`, `--border`, `--palette`) with `kLayoutOptions`, so a frame pattern has nowhere to go. A user with a directory of rendered frames has no path into the builder except assembling a storyboard first.

I don't want the storyboard code to grow a second mode inside itself. The frame-series path goes into its own unit, `BuildFromFrames`, behind `runBuildFromFrames(context)`. `runBuild` dispatches to it first, as soon as `--frames` is present, before the sheet-operand check, because a frame build has no SHEET operand and would otherwise be rejected as a usage error. The frame-series options live in `kFrameSeriesOptions`, and the help text for them lives in `KINETRA_CLI_FRAME_SERIES_HELP`. That way another command can probably reuse them. Here I only nest one more `joinOptions` so the build command accepts them.

Because `--frames` is in the build command's own table, `--out` and `--palette` are shared between the two modes, and the frame path gives `--palette` a new value, `auto`. The help has to say so in both places. It needs a second synopsis line showing the required `--directions`, `--frames-per-direction`, `--speed` and `--out`, plus the optional direction order, auto offset, team colour and tolerance, civ palette and dither. It also needs a paragraph spelling out the classification rules:
- alpha below 128 is transparent (index 255);
- a dark pixel (luma at most 64) with alpha from 1 to 254 is a shadow of level alpha × 15 / 255, at index 255 minus that level;
- a pixel of the team hue takes an entry in 0–63 by brightness;
- everything else goes to 64–223.

These numbers are the contract, so the help must match the implementation exactly.

`--civ-palette` and tinting against a game civilization mean a civilization PCX has to be readable as a palette. So `readPaletteOption` gains a `.pcx` branch that loads a `CPcxImage` and takes its palette, and its header comment changes to match.

Edge cases to keep in mind:
- frames of differing sizes must be refused;
- indexed frames of different palettes can't simply keep their indices;
- the frame count must equal directions × frames per direction;
- a pixel with alpha exactly 128 is not transparent, and one with alpha 255 is never a shadow.

Tests should pin down that `build --frames` no longer demands a SHEET operand, and that the plain sheet build behaves as before. They should also cover:
- the class boundaries at alpha 127/128, luma 64/65 and alpha 254/255;
- the shadow index arithmetic;
- indexed input keeping its indices;
- a PCX accepted by `--palette` and by the civ palette.